Opening a file, or picking one from the recent-files list, while the current project has unsaved edits quietly replaces those edits. Only closing the project's last window or quitting asks Save / Discard / Cancel today. Both ways of opening should ask the same question first. Cancel should leave the project untouched, with no file dialog shown. Discard should load the file. Save should write the work and then open. An unchanged project should open without a question. A new project's tab should also read "Uus projekt", not be blank, with "*" added while it has unsaved changes.

The file's header says unsaved work is guarded only when the project's last window closes or the application quits. The tests here cover exactly that, plus the "*" marker on the tab. For an untitled project the title is currently just "*", and empty after trimming once the document is marked unmodified. Open (command 57601) and the recent-file command (57616, probably the first recent entry) replace the project in the current window. Nothing in the tests suggests they check IsModified first, so an edited project can be overwritten by a single click.

The fix is to run the same Save / Discard / Cancel question that closing uses before either open path replaces the document. One ordering decision matters. For Open, the question has to come before the file dialog, not after. Asking first means Cancel costs nothing, and the user is never taken through picking a file only to back out. The test pins this by counting calls to the openPath override. The count must be 1 only for Open followed by Discard, and 0 for Cancel and for every recent-file case, since a recent file needs no dialog.

The alternative the code already offers is to open the file in a new window, the way OpenInNewWindow does, and avoid the question altogether. But Open and recent files here replace the current window's project. Changing that would change the commands' meaning, so the test asserts ProjectWindows() still has size 1 in every case.

Edge cases follow from the three answers. Cancel must leave m_MEd at its edited value and keep the document modified. Discard must load the other file's value and leave the document clean. Save on an untitled project has to go through the Save As path, using the savePath override in the test. After that the chosen file opens, and the view's FilePath becomes that file. I also need to decide what happens if that save fails or its dialog is cancelled. Most likely the open should be abandoned too, so nothing is lost; that still needs a look when I wire it up. Finally, an untouched project must open silently. That test has no Answering installed, so any question would fail it.

The title moves too. An untitled project now shows "Uus projekt", the same name Save As offers as "Uus projekt.vlm", and "*" is appended when the document is modified. The existing marker test therefore expects "Uus projekt*" and then "Uus projekt" after SetModified(false), instead of "*" and an empty trimmed string. Wherever the window title is built probably needs to fall back to this name when there is no file path.

The new tests need real files. I write them into a QTemporaryDir with SaveProjectToPath, using a distinctive m_MEd so the loaded value shows which project ended up in the window. For every row, the path is added to RecentFiles first. The Open and recent cases share one data-driven test with a command, an answer and an expected outcome. A separate test covers Save-then-open by reading the saved file back with LoadProjectFromPath and checking that 321 was written. Comparisons against m_MEd use 777.0, 123.0 and 321.0 because the field is compared as a floating value.